The Mosquitto test helper keeps its own private code for running shell scripts on the Unix side. That code quotes arguments for the shell, writes a wrapper script that records the exit code in a file, starts it, and polls for that result file until a timeout. The backend hooks it needs are declared in its own header. Other test helpers need the same "run a script and get its exit code" behaviour, and they should not each copy it. The broker helper should use one shared mechanism, and how it runs commands should not change.

Today TAEMosquitto::Shell writes a numbered script into FUnixDir. The script wraps the body in a subshell, echoes $? to a ".rc.tmp" file and moves that file into place, so the result file appears whole. Shell then calls StartUnixShell on the script's Unix path and maps the result path through LocalPathOfUnix. It polls for the file's existence every 20 ms until timeoutMs runs out, then parses the file with std::stoi. If the file never appears it throws a runtime_error that includes the body. A file-local Quote function does POSIX single-quote escaping by closing the quote, adding an escaped quote and reopening it. The constructor's mosquitto_passwd commands and the Start and Stop scripts all rely on it. StartUnixShell and LocalPathOfUnix are declared at the bottom of the Mosquitto header as if they belonged to this class, but they are generic backend hooks.

Nothing here is specific to Mosquitto except the choice of directory and script name. So I want to move the quoting and the write, start, poll and read sequence into a common header next to AETestListener.h, which I'll call AEUnixScript.h. It will expose a ShellQuote function and a RunUnixScript function that takes the script's Unix path, the body and a timeout. The two backend declarations move with them, so the Mosquitto header drops them and includes the new header instead. I prefer this to making Shell public or to other helpers borrowing TAEMosquitto. Those choices would tie unrelated tests to the broker class and keep the hooks in a header that has no reason to own them.

TAEMosquitto::Shell stays as a thin wrapper. It still bumps FScripts to get a unique name such as "script1.sh" and passes FUnixDir plus that name to RunUnixScript, converting timeoutMs to std::chrono::milliseconds. Every call to Quote becomes a call to ShellQuote, with the same arguments. ReadAll stays local because Log still uses it. Unique script names matter because result files are keyed on the script path. A reused name would let a stale ".rc" file satisfy the poll at once, so the counter has to stay in the caller.

The shared function has to keep the existing behaviour exactly. That means the subshell wrapper that captures the body's exit status, and the rename through ".tmp" so the reader never parses a half-written file. It also means throwing on timeout with a message that still identifies the body, so failing tests stay readable. Quoting has to handle embedded single quotes the same way, because passwords and directory names go through it. Other callers of StartUnixShell and LocalPathOfUnix, and wherever those two are defined, probably need a look to make sure they now include the common header.

A test for the shared piece should run a body that exits with a chosen non-zero code and check that code comes back. It should run a body that outlives a short timeout and check for the throw. It should quote a string containing a single quote and spaces, echo it through a script, and check the round trip. The existing Mosquitto tests, with password creation and starting and stopping the broker, should pass unchanged.